Formulas cannot use derivatives today. A user should be able to write f1' or f1''(2*x) in a formula and get the first or second derivative of another function, and the drawing code should be able to ask any term for its derivative at a sample point. The values must be accurate to the arithmetic, not rough difference quotients. Where the function is undefined, not differentiable, or jumps at a conditional or int, there should be no value. A formula that is only a derivative, such as f1', should have as many values as the function it derives, and should follow that function when it changes.

At present a CFuncTerm compiles its text into a program and evaluates it at the context's slots. Results go into m_Cache, keyed on the slots the term depends on. A reference to another function becomes X_REF, which runs that function's values. The term has no notion of a derivative: nothing in the grammar or the instruction set asks for one, and no caller can get a slope without sampling the term twice. So the work spans the parser (a new OP_DERIV), the program builder (a new X_DREF, emitted by AddDerivative with the order packed into the instruction), and the term itself.

For the numbers I use automatic differentiation over truncated series rather than finite differences. A CFuncDerivative program runs on SJet slots. Each slot starts with c0 as its value, and c1 is 1 for the slots that move and 0 for the rest. The first derivative is then c1 and the second is 2·c2, both exact to the arithmetic. Finite differences would mean choosing a step and losing digits, and they would blur jumps that the jets can flag. There are two directions of motion. ALONG_XA moves x and a together, which is what f1' means when the term is drawn by itself. ALONG_A moves a alone, which is what f1'(...) means for its first argument. The public EvaluateDerivative takes the order and the context, like Evaluate, and defaults to ALONG_XA.

Caching mirrors the value path. Each pair of order and direction gets its own CValueCache, created lazily in DerivativeCache, so terms that never differentiate pay nothing. Those caches are keyed by the same dependency slots as m_Cache, and the same rule applies: callers copy what they keep. Several edge cases return null: an order other than 1 or 2, a term with no values, a non-finite key, and any non-finite coefficient up to the requested order, because the second derivative exists only where the first does. Running out of work while nested inside another evaluation returns null without storing anything, since that is not this derivative's verdict. RunDerivative is counted like a normal run for depth and work.

The value count needs care. A formula that is a derivative alone ends with OP_DERIV. The constructor records in m_nWholeOf which function it derives, and the builder marks the final X_DREF with DREF_WHOLE so that it yields every value. AdoptValueCount then copies that function's count. Because f3 = f2' and f2 = f1' form a chain, SetFunction in the project repeats AdoptValueCount over all terms until nothing changes. Each round settles one more link, and the loop is bounded by MAX_FUNCTIONS rounds.

Tests should pin several things. The listing for "f1', f50''(1,2,3,4) + f2(u)" should read "f1'[0] 1 2 3 4 f50''[4] u f2[1] + ". A polynomial should give exact first and second derivatives in both directions. A conditional or int should give null at its jump. A whole-derivative formula should take the value count of its target, including through a chain, after the target is edited.